When a REST answer fills a grid for the first time, every column widens to its longest text, with no upper limit. One cell of 100,000 characters makes its column enormous, and painting then has to measure all of that text. Columns should grow only as far as the grid's own width, while the whole text stays available for reading and copying. Separately, in charts, a label value that is a time of exactly midnight is written as its date alone, and it is taken as plain text instead of as a time.

Today `fill` works out `charWidth` once, as zero when there is no view. In table mode it multiplies caption and field lengths by that width, both for `addColumn` and for the running `widths`. Nothing caps the product, so column width grows with the text. The painting cost follows from that width: `shownText` cuts a text to about one character per pixel of the column, so a huge column means a huge measured string. I will ask the view for the width instead, through a new `widthOfText(characters)`. It multiplies by the width of "H" in 64-bit, so very long texts cannot overflow, and it clamps the result to the grid's `width()`. Doing this in the view rather than here puts the cap next to the font and geometry it depends on. The view also caches `charWidth` and clears the cache on a font change, so calling it per cell stays cheap. The local `charWidth` goes away. In table mode the code already calls `view->addColumn` directly, so the view is probably never null on these paths, but that is worth confirming.

For charts, any label cell without a colon is currently set as text. A midnight date-time prints as a date only, so it never reaches the ISO parse. I will first try `valueDateTime` on the raw value, which handles both quoted and unquoted forms, and fall back to the text when it is not a date-time.

Tests should pin down three things. A 12-character id gives exactly 12 × `charWidth`. A 100,000-character cell leaves its column no wider than the grid, while `cellText` still returns all of it. A midnight chart label is read as a time.